The scanner backend currently refuses scans that it ought to attempt. When a device is opened, the backend reads back which settings the device reports as supported. If that read fails, the device is reported as offline. Each scan request is then checked against that list, and after configuration the applied settings are checked again. Both checks can reject a request with a bad-value or generic failure, even when the device would accept the settings. The wanted outcome is that opening depends only on create and open succeeding. Scan requests should go straight to configuration, so that only the device's own configure result decides failure.

Right now the open path in `ScannerBackend` runs three steps on the worker: `session_->create`, `session_->open`, and `session_->read_supported`. The result of the last one goes into `supported_`. When the request arrives, `scantool::offer_problem(options, supported_)` can return `TWCC_BADVALUE` before any scan is tried. `ScanPage` also combines `session_->configure` with `scantool::check_settled(session_->hal(), options)`, and a failure in either one becomes `TWCC_BUMMER`. So the backend has a second model of what the device accepts, and whenever that model disagrees with the device, scans are refused for no real reason. A failed `read_supported` even makes the whole device look offline.

I want to drop that second model completely rather than soften it, for example by treating a failed `read_supported` as "allow everything". A half-kept supported list would still need `supported_` threaded through the backend. It would also keep the two sources of truth. Having the device's `configure` result decide is simpler, and it is what the task asks for. So `supported_` and the local `supported` string go away, and so do the third branch of the open chain, the `offer_problem` gate and the `check_settled` call. The resolution check against `request.y_dpi` stays, because it checks the request against itself and not against the supported list. The settings header also changes to the one that provides `current_settings_document`. I still need to check whether the old header is used anywhere else, and whether `offer_problem`, `check_settled` and `read_supported` now have no callers.

Tests should pin down three things. First, a device whose supported-settings read would fail still opens with `TWCC_SUCCESS`. Second, a request outside the old supported list reaches `configure`. Third, a failing `configure` still gives `TWRC_FAILURE` with `TWCC_BUMMER`, while a y-dpi mismatch still gives `TWCC_BADVALUE`.